The scan benchmark's numbers are skewed in three ways. Its `cat` baseline starts a shell and `cat` each time, so program startup is counted as reading. Its cold runs drop the whole page cache, which also evicts the benchmark's own libraries, so reloading the program gets charged to the scan. And it generates every test song afresh on each run, which is slow. I want the baseline to measure only the reading. Cold runs should leave only the songs' disk cold. It should also be possible to name a songs folder that is kept and reused on later runs.

Right now `catMs` times `QProcess::execute` running `sh -c 'cat "$@" > /dev/null'` over the walked files. On a small set that figure is mostly fork, exec and dynamic linking, not I/O. That makes the "full walks beside cat" comparison flatter the probe. I'd rather do in-process what `cat` does: open each file with `O_CLOEXEC`, hint `POSIX_FADV_SEQUENTIAL`, read to the end in 128 KiB blocks, and close it. A file that fails to open is skipped, as `cat` would complain and carry on. For the reading I'll use a `readWhole(fd, buffer)` helper. I still need to check whether the file already has one that reads until EOF, or whether I have to write it. The header comment and usage text should say that `cat` is now imitated in this process.

`dropPageCache` syncs and writes 3 to `/proc/sys/vm/drop_caches`. That evicts everything, including Qt, the media libraries and the fonts the benchmark runs from. The first cold scan then pays for faulting those back in, which a user with the program already open never pays. So after the drop I'll read `/proc/self/maps`. For each line with a path, meaning anything from the first `/` on, I read the whole file back with a 1 MiB buffer. A `QSet` of paths keeps a library mapped in several segments from being read more than once. Lines with no slash, such as anonymous mappings or the bracketed pseudo-entries, are skipped. A mapping whose file is gone simply fails to open and is ignored. If the drop itself fails the function still returns false. If only the maps file can't be read, the cache was dropped, so it returns true.

Song generation goes into the temporary work directory every run, and `makeSongs` renames each generated file to a distinct name only after decoding succeeds. I'll accept an optional fifth argument naming a songs folder, falling back to `work.path()`, and build the `short` and `long` subfolders under it. Inside `makeSongs` I compute the final name first and generate and rename only when that name doesn't already exist. After that I always decode the length from the final name. A failed generation skips that song. A failed rename leaves no file at the final name, so the decode fails and the song is skipped, where before the song was kept. The names already carry the index and kind, so reuse lines up with the same entry in `kinds`. The usage line must document that a given folder is kept between runs.

The row count currently comes from `findChild<QAbstractItemView *>("Grid1")` and `model()->rowCount()`, and the benchmark refuses to run without that widget. I'll drop that lookup and the `QAbstractItemView` include. Instead I'll read `form.MSHFlexGrid1().Rows() - 1`, which probably discounts the grid's fixed header row. That lookup is worth checking against the form's accessor. The controls check then covers only `Text1` and `Command11`.

I prefer this over keeping the external `cat` and subtracting a measured empty-run startup cost. Subtraction would be noisy and would still include shell overhead. Warming the program by running it once more after the drop would still leave whatever that run didn't touch cold. Reading back exactly what is mapped is closer to the real case.

To verify, I'll run it twice with the same songs folder. The second run should skip generation and report the same distinct song count and the same count of probes that match the decoded lengths. The in-process cat time should stay plausible against the walk times on a warm cache. On cold runs, the first cold scan should no longer stand apart from the later ones because of library reloads.